Several source lines across the code base run past the project's line-length limit. This makes them hard to read in side-by-side views and causes formatter checks to flag them. The lines should be re-wrapped to fit the limit, with behaviour left exactly as it is.

In the helper that builds a packed 24-bit DIB, the `put` lambda writes the low bytes of a value little-endian. Its loop header and body share one line, which makes it longer than the limit. Other files have the same problem: one-line if and while statements, long function signatures, and long gtest assertions with streamed messages. This is purely layout. The fix is to put the loop body on its own indented line without braces, the way the formatter would break it. I am not adding braces or reworking the loop into something else, because that would go beyond a formatting pass and make the change harder to review.

No semantics should shift. The cast, the shift by 8 * i and the index arithmetic all stay as they are. Here I only need to confirm that the body still belongs to the loop. The other places need the same care: the else-if chains, and the adjacent string literals that get split, which must still concatenate to the same bytes. No new test is needed. The existing DIB and export tests should pass unchanged, and the formatter check should report nothing.